A page saved from the web and later opened from the disk still runs its scripts, as it should. But nothing today limits what those scripts can reach from there. They should not be able to read other local files, whether next to the saved page or elsewhere, and they should not contact any server by fetch, XHR, image, beacon or frame. The page itself must still display and its scripts must still run. While here, the robustness suite also needs tests for three things: a renderer crash shows its notice only in its own tab, tabs closed mid-load leave the program running, and an unresponsive page is not saved and the user is told.

Today the WebEngineView constructor creates its WebEnginePage and changes one setting on it: FocusOnNavigationEnabled is turned off. Every other page setting is left at whatever the engine defaults to. So the rules that govern what a page loaded from a file URL may reach are not set by the program, and I should not count on the defaults. A saved page is web content with its scripts intact. Opened from the disk, it should display and run, but it should not read other files on the machine or talk to a server.

I could do without scripts on local pages entirely, but the saved page is meant to behave as it did when it was saved, so scripts stay on. I could also install a request interceptor that filters file and network requests by the origin of the requesting page. That would be more code to keep right, and the engine already has two per-page switches aimed at exactly this: LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. I will set both to false on every page, right next to the focus setting, and pull the settings pointer into a local so the three calls read cleanly. I'll add a comment saying why.

These settings apply to every view, so I have to think about the program's own local pages, such as the favourites page and probably a help page. As far as I understand, they load nothing from other files or from the network, so turning both switches off should not change them. I still need to check that the favourites page in particular still renders and that its links still work, since following a favourite is a navigation of the top frame and not a subresource load.

The main test writes a saved page into one temporary directory. It puts a "sibling" file in the same directory and a "secret" file in a second directory. After a short delay, the page's script sets the title to "ran". It then tries to read both files with fetch and XHR and the secret file with an iframe, and tries to reach the test server with fetch, XHR, an image, sendBeacon, and a "leak" request that would carry anything it managed to read. The test checks several things: the body text is still there; the title starts with "ran", so scripts ran; the title contains neither secret nor the server's response; and the server saw zero requests for each of those paths. There is one timing trap. A frame loading while the favourites page is current could be taken for a favourite being followed, so the test switches to the new tab at once. If the image or beacon still reaches the server with both switches off, the settings alone are not enough and I will have to look further.

I'll also add three robustness tests for behaviour the program probably already has. First, killing one background tab's renderer shows a notice containing "刷新网页" in that tab only; the other tab and the favourites tab show nothing and still answer script calls. Second, opening and immediately closing tabs five times while they load leaves one tab, and the favourites page still responds. Third, a page stuck in an endless loop returns no HTML, so running OnlySave and OnlySaveText writes no file and the user gets the message "网页没有响应，没有保存".

The file needs two more includes: shell/commands.h for the Operation values, and QLabel to find the crash notice. If one of these three tests fails, that points to a real gap in the existing code, and I will deal with it separately, not bend the test to fit.